The JEOL 8900 driver keeps its own fixed table of reply mailboxes and its own code for reading lines off the rlogin sessions. That includes an overlong-line guard and its own time-outs and cancel handling. All of this duplicates what the shared link layer already does for other instruments. The driver should hand reading and reply keeping to the shared exchange. The protocol side should only say which key a reply belongs under, and which key a waiting command asks for, and the two must always agree. That gives one reply-keeping path to maintain. The protocol tests should cover this agreement rather than mailbox storage.

Today the protocol code owns `JeolReplyMailboxes`. It is a three-dimensional array of `JeolCommand` slots indexed by keyword, unit and option. `file` drops a parsed reply into its slot. `take` copies it out and clears it, so a reply is read once. `clearUnit` and `clear` wipe slots. The unit comes from `JeolReplyUnit`: for per-unit keywords with no error and at least one value, it is the first value rounded half to even. Otherwise it is the unit the reply carries. Next to this, the rlogin code has `TakeLine`, `SkipOverlongRest`, a `kLineLimit` of 64 KiB and `ReportOverlong`. Together they pull lines out of each session by hand.

The need is to move the driver onto the shared `LinkExchange`, with one `SessionKeeper` per unit. A line end becomes a `ReplyEnd::Predicate` wrapping `RloginLineLength`, and the prompt-tail case is a flag. Once the exchange keeps replies, a second storage in the protocol layer is redundant. What the exchange needs from the protocol is a name for each reply: a string key. I could keep the mailboxes and copy from the exchange into them. That would keep two stores that can drift, plus the take-once logic twice. Reducing the protocol side to a pure function of keyword, unit and option is simpler and easy to test.

So I replace `JeolReplyUnit` and the mailbox class with two functions. `JeolReplyKey(keyword, unit, option)` builds "keyword unit option", with the unit forced to 0 for keywords that are not per-unit. `JeolFilingKey(reply, key)` returns a `JeolFiling` result and fills the key. The unit-from-first-value rule, the ±1e6 clamp and the exception fallback to -1 stay as they were. Unknown keywords still give `UnknownKeyword`, and per-unit units outside `0..JeolUnitCount-1` still give `UnitOutOfRange`. One difference: the old `slot` also rejected options outside 1 and 2. The key builder does not check this, so I rely on the parser always producing option 1 or 2. The fuzz target asserts that, so it should hold. On the rlogin side, a small `Key` helper builds the waiting command's key from its trimmed keyword, its unit and its option.

The edge cases are unchanged in meaning. An error reply such as "spc_posit SET -2 3" keeps the unit it names, not the connection it came on. A spectrometer reply belongs to the spectrometer of its first value. Stage and column replies share one key per option whatever the unit. An out-of-range unit, whether from data or from an error reply like "spc_posit SET -6 -7", is refused.

Beyond the protocol files, the rlogin driver loses its line-taking and overlong code in favour of the exchange, with the time-out and cancel aftermath in one place. The fuzz target can no longer check take-once. Instead it checks that the key starts with the keyword and ends with the option, and that re-parsing the kept reply's text gives the same record. Take-once and per-unit clearing now live wherever the exchange keeps replies, and that still needs a look to be sure the old guarantees hold there.

The protocol test becomes a table of reply lines, each with a connection number, an expected filing result and an expected key. Each line must parse as a reply. For every accepted case, the key a waiting command asks for with `JeolReplyKey` must equal the filing key. That agreement is the property the whole design rests on. A few direct checks add the rest: stage keys ignore the unit, and spectrometer keys differ by unit and by option.